A map text item is stored as fifteen parallel per-field lists in the design state. Every routine that removes, copies, restores or resizes text items must repeat the same operation for all fifteen lists. Forgetting one lets the fields drift out of step. Text items should be held as one record per item, so that an item moves or is copied as a whole. The behaviour of erasing label-made text items must not change.

EraseLabelTextItems compacts the text items in place. It walks indices 1..NumTextItems, bounded by the size of TextItemFromLabel. It skips items made from labels, and a local move lambda copies each of fourteen lists from the source index to the kept index. It then clears TextItemFromLabel at the destination, and NumTextItems and ResizeTextItems take the kept count. The loop is fragile: the bound checks one list while the copies index all the others. Once the design state holds a vector of TextItem records, the loop can bound on TextItems.size(), test TextItems[from].TextItemFromLabel, and assign the whole record. The copied record's flag is already false, because from-label items are skipped, so the explicit reset is no longer needed. Skipping the self-assignment when to equals from is just tidiness.

The same struct change reaches TextAdd's save and restore, the old-format FreshTextItems, ResizeTextItems and probably every reader and writer of text items, so all of those need updating together. A test should mix label and non-label items, erase, and check that the survivors keep their order and every field, that NumTextItems equals the kept count, and that an empty list or a list of only label items ends at zero.